Today, when `loop` or `repeat` is entered fresh with at least two rounds to run, the first round is always walked through `run_body_again`. Only after that round do the later rounds run from the body's plan in one batch. Short loops that are entered many times therefore pay a full unplanned round on every entry. The wanted behaviour is for all rounds, the first included, to run from the plan when it can take them. Results must stay the same.

At the moment `loop_rounds` and `repeat_rounds` go straight into their per-round loop. The body's frame gets opened by that first round, and its plan is found there. Only after the first round can `planned_rounds` take over. So the cost is one walked round on every entry, even for a body that is fully planned. The interpreter side now has `open_planned_rounds`, which opens the frame the way a first round would and returns true only if a plan exists. I'll call it only when `!open.open && i < n`. When it returns true, I hand `i..n` to `planned_rounds`. If that returns `last >= i`, I return on BROKE or above, or when `last` reaches `n`; otherwise I carry on with `i = last + 1`. When it returns false, the frame may have been left open. That is fine, because `run_body_again` then treats the next round as a round of an open frame with the plan already found. With only one round to run (i equals n), I skip this path, since a single walked round costs less.

For `repeat` I need the word's value cell. I look it up with `context::plain_value_cell(word)` only after the plan has been obtained, because making the plan may collect. If there is no cell, the usual loop runs with the frame already open. `loop` passes null counter, cell and word. A test should check entry with 0, 1, 2 and many rounds, a break inside the first round, and results that match with `body_plans` off.